Replay playback needs regression coverage for behaviour players depend on. A replay must play back on its own recorded session: its abilities, primary shot, pattern preset, rank and seed. It must reach its recorded final hash, and the player's own equipment and saved input config must stay exactly as they were afterwards. When a playback ends on a different hash, the console should say so with a clear warning. Replays recorded at another frame rate should be refused. Separately, `replay_status` and `pattern` should report player one's arena even when no session has started, rather than falling back to zero or "off".

Right now `replayStatusCommand` builds its hash through a `localHash` helper. That helper asks `t.local_arena()` and returns 0 whenever the pointer is null, which is whenever the local match has not started. `patternCommand` with no argument has the same fallback and prints "off" when there is no started arena. So before a session begins, the status line always shows hash=0 and frame=0, and the pattern query ignores whatever preset the arena actually holds. Player one's arena exists either way, and its hash is a real value. Reporting a placeholder makes the status line useless for comparing against a replay.

I don't want to change what `local_arena` means. Its comment in `GameplayCommandTargets` says it is non-null only while a session is started. Other commands probably use that null to mean "nothing running", and `second_arena` follows the same convention. Instead I'll add a separate `player_one_arena` target that returns a const reference to `local_match_.playerOneArena()` unconditionally, and register it next to `local_arena` in `registerGameplayConsoleCommands`. Then `replayStatusCommand` reads the hash from that reference before branching, and reads the simulation frame from it in the recording branch. `patternCommand` reads `enemyPatternPreset()` from it too, and `localHash` goes away.

The larger piece is the tests, which need to fix the playback contract in place. I'll build a replay whose session differs from the defaults on purpose: seed 5, rank 3, OrbitSplit, the Wide shot, and a Bomb/Gap loadout. It runs 120 frames, with fire from frame 0 and the second ability at frame 10. I won't hard-code the expected final hash. I'll compute it in the test by starting both practice arenas from the replay's session and feeding player one through a `ReplayInputTimeline` with player two idle, using `stepPracticeArenas`. That way the expected value comes from the same simulation the app should run, and it shifts if the sim legitimately changes.

For the loadout test, I'll first equip Homing through the console and snapshot the saved input config and the ability loadout. After the first playback frame, both arenas should be on Wide. At the end, the local hash should equal the recorded one, and no miss warning should appear. The player's equipped shot and abilities must be unchanged. After that, starting a `replay_record` has to end playback, put Homing back in the arena, and leave the config file byte-identical. That last check catches any accidental persist during playback.

For the hash test I'll loop over two recorded hashes, the reached one and the reached one plus one. Before each run I'll clear the console, and the clear also removes its own echo, so only playback output remains. When the hash misses, the last line must read exactly "replay playback ended at hash X, not the recorded final hash Y" at Warning level. In both cases, one more frame after playback has finished must not advance `simulationFrame`, so a finished playback keeps the arena still.

Finally, a replay whose session has `fixed_fps` set to 30 must be rejected by `replay_play` with "replay fps does not match current sim fps". The tests need `input_config.h` for the config path and `replay_timeline.h` for the timeline.